Path building is inconsistent across the codebase. Each component glues directory and file names together its own way. The installer-receipt code in self-update always inserts a "/", even when the directory already ends in one. Other components each have their own slightly different joiners or use raw string concatenation. So the same configuration directory can yield differently shaped paths depending on which component built them, for example doubled separators after a trailing slash. We want every component, starting with the installer receipt, to build paths the same way, so receipt, integration and bridge locations are formed consistently and predictably.

Today the receipt code has a private Join that returns dir + "/" + name with no check at all. ReceiptDirectory does the same thing inline: it appends "/Tervak/MCP/installer" to whatever UserConfigDir returns. Capture then Lstats the directory and the two files kPathFile and kHashFile, reads them, and returns a Receipt holding that directory string. Refresh later rebuilds both file paths from the stored directory the same way. If the config directory comes back with a trailing slash, every one of these paths gets a doubled separator. The filesystem tolerates that, but the stored Receipt directory is then shaped differently from what other code would produce.

The cause is duplication, not one bad line. The update code has its own Join that special-cases a root of "/", plus a ParentOf. The bridge has a JoinPath that handles an empty base and a trailing slash, plus a BaseName, and it also uses std::filesystem for parent and normalisation. Client setup concatenates strings directly. Each of these behaves a little differently at the edges. I want one set of helpers in platform/path.h, and every caller using them.

I could fix this file's Join in place to skip the separator when one is already there. That would just add a fourth variant. The better move is for this file to drop its local Join and call platform::JoinPath for the receipt directory and both receipt files. I keep the call sites the same shape so Capture and Refresh check and read exactly the same three elements in the same order as before. The only difference is how the strings are assembled. Passing the multi-segment "Tervak/MCP/installer" as a single name argument is fine as long as the helper only manages the separator at the boundary.

The edge cases that matter are the ones the old variants disagreed on: a base ending in "/", a base that is exactly "/", and an empty base. Whatever the shared helper does with those becomes the behaviour for receipts too, so I need to confirm it puts exactly one separator at the join. Alongside this, the other components need the same switch. The update code should drop ParentOf and Join, and the bridge should drop BaseName, JoinPath and its std::filesystem use. Client setup should use the helper for IntegrationRoot and SelectionPath. Any behaviour those callers relied on from their old helpers needs a look against the shared one.

Tests should pin down the joiner directly: one separator between parts, no doubling after a trailing slash, and sensible results for "/" and empty bases. For receipts, a test should use a fake Env whose UserConfigDir ends in a slash. It should check that the captured Receipt directory and the files Refresh touches have single separators, and that Capture still returns no receipt when a file is missing or the recorded path or hash differs.